Amounts read from a damaged file can be infinite or not a number. Today they appear in reports as "nan", "inf", "-inf", or with a trailing sign such as "inf-" or "inf+". Those look close enough to real amounts to mislead a reader, and they carry a sign that means nothing. Every formatted form of such a value, whether magnitude, decimal or signed amount, should show one plain marker that cannot be taken for a number.

Right now `NonFiniteText` takes the value and returns "nan" or "inf" depending on `std::isnan`. The callers then dress that up further. `FormatMagnitude` returns it bare. `FormatDecimal` puts a "-" in front when the value is negative. `FormatSignedAmount` adds a '-' or '+' after it. So a corrupted negative infinity shows as "-inf" or "inf-", as if it had a meaningful sign. A NaN always comes out of the signed form as "nan+", because the test is `value < 0`. None of this tells a reader anything useful. I'd rather every non-finite value show as a single "?", with no sign and no nan/inf distinction. The damage is the only fact worth showing, and the argument to `NonFiniteText` is no longer needed.

The signed picture still needs its sign column. In `FormatSignedAmount` a zero amount already uses ' ' in that position, so I append ' ' to the "?" so the width matches a normal amount with its trailing sign. `FormatDecimal` simply drops the leading sign. Callers that parse or compare formatted output might expect the old strings, so they need a look. Tests should pin NaN, +inf and -inf through all three formatters to exactly "?", "?" and "? ", and check that finite values, including zero, are unchanged.